In virtual-time mode, a thread entering a timed wait whose condition already holds is counted as parked while it is still evaluating that condition. So settle() or advance() can finish while the thread is about to return and keep working, and tests that rely on settle() see racy state. A waiter should count as parked only after finding its condition false, and a test should pin this down.

In the virtual branch, wait_for builds its Park under v.mu, marks it as a waiter and records notify_epoch before it ever calls ready(). The loop then checks ready(), updates the stale count, tests the deadline and only then sleeps on the caller's cv for 200 microseconds. During that first ready() call the thread is probably already counted by parked_count(), and settle() can take it as idle. If the condition holds, the thread returns and keeps working after settle() has already returned. The fix is to call ready() once before creating the Park, and to return false at once, without parking, when the virtual deadline has already passed. Inside the loop the cv wait then moves to the top, so that each later look follows a real wait. On deadline the loop returns false directly, just after the same iteration found ready() false.

The test needs to catch the exact moment the predicate is being looked at. I hold the first evaluation open with a promise and a shared_future, which are real events outside the virtual clock, and assert that parked_count() is 0 while it is held. I then release it, call settle(), and check that the thread has gone on and that nothing is left parked. That needs the future and utility headers for the promise and std::exchange.